The pipeline benchmark only reports how long a page takes the first time it is drawn at a given size. In that first draw, only the one worker that drew the thumbnail has seen the page; in banded runs the other workers start cold. Separately, the way banded work is shared across workers is changing, and we need to judge it in the steady state too: the page drawn again once every worker already knows it. Each JSON line should report that repeat time alongside the first-draw time, for both the banded run and the single-worker run.

Today `pipelineTime` builds a fresh `SlideRenderer` with a 512 MiB image budget. It requests a 256×144 thumbnail so the renderer learns the page's cost, then times one request for the real key as the audience view and returns that single figure. Its `wait` lambda only enters the event loop when `renderer.images()` does not already hold the key. The old comment says the caller keeps an engine open so the display list stays warm. But in a banded run, only the worker that drew the thumbnail has the page. The others parse it cold, so the one number mixes parsing cost with drawing cost. That muddies any comparison of banding strategies, especially now that a page is cut into more bands than workers and the bands are handed out as workers come free.

I want a second measurement of the same key right after the first. By then every worker that drew a band has drawn the page before. To get it, the renderer must not answer from its image store. So I will construct it with a budget of 0 instead of 512 MiB. With nothing kept, the second request has to be drawn, and the `images().contains` shortcut in `wait` no longer serves any purpose, so `wait` can always run `loop.exec()`. I prefer this to, say, asking for a slightly different size to dodge the cache. A different size would not be the same draw, and the renderer may derive one size from a larger image it holds.

The function now returns a small struct holding the first and the repeat time. In `main`, each round keeps four series: banded first, banded again, one worker first, one worker again. Each JSON line prints them with `bands_again_ms` and `one_worker_again_ms` appended after the existing keys, so anything already reading `bands_ms` and `one_worker_ms` keeps working.

There are edge cases to check. Running `loop.exec()` unconditionally would hang if the callback ever fired synchronously inside `request`. With a zero budget that should not happen, but I still need to confirm that a zero budget really means nothing is retained and that delivery is always queued. The thumbnail is no longer kept either. That should not matter if the renderer records draw cost apart from stored images, which is probably how `isSlow` works, but it needs a look. Otherwise the real key might not be treated as slow and might never be banded. With one worker, "again" just means the same engine draws the page a second time, which gives a fair baseline.

To verify, I will run the benchmark on a heavy vector deck. The repeat times should be real draws of plausible size, not the near-zero numbers a cache hit would give. Each line should still parse as JSON with the four arrays, and a single-worker run should show the repeat close to or below the first draw.